The test table of accented names in the NJEFW2 file tests does not build cleanly. In the "Œdipe" first name, the hex escape for the second byte runs into the letter "d" that follows it, because "d" is a hex digit. The compiler reports the escape as out of range, so that row does not hold the intended UTF-8 text. The table should compile without warnings and each row should mean exactly what it says.

In C++, a `\x` escape keeps consuming hex digits until it reaches a non-hex character. In the row for OEDIPE, the first name is written as `\xc5\x92` followed directly by "dipe". The "d" is therefore read as part of the second escape, producing a single value that does not fit in a char. Depending on the compiler, that is a warning or an error. Either way, the literal is not the two-byte character followed by "dipe" that the test's expected output "OEDIPE" assumes. The simplest fix that keeps the byte-level style of the table is to end the literal after the escape and let adjacent-literal concatenation supply "dipe". A `\u` escape would also work, but it would break from how every other row is written.

The same pattern shows up in the surname for ZIZKOVA, where `\xbe` is followed by "kov". Since "k" is not a hex digit, that literal is already correct. I am splitting it anyway so that the letter after this escape is visibly separated, and nobody has to re-check hex digits later. The expected uppercase spellings stay as they are. Another test file is also getting braces around a single-statement `if` holding an `EXPECT_TRUE`, probably for a similar warning cleanup. The test itself should still confirm that each name comes out in the given uppercase ASCII form in both runs.